Searching for appliances currently sends one discovery request to the limited broadcast address and leaves it to the system's routing. On a machine with several interfaces, such as a wired LAN, Wi-Fi, or a VPN holding the default route, the request goes out on only one of them, so appliances on the other networks are never found. When nothing answers, the list stays blank and gives no reason. The search should reach every usable interface, and it should keep going when one of them fails. An empty result should say where the search looked and where sending failed.

Today CSearchDlg::Discover clears the list, enables broadcast and makes one SendTo to m_target.address. If that send fails, it shows "Search Error. Check Velmora42 and Try again" and stops. CUdpSocket::SendTo fills a sockaddr_in and calls sendto, so the kernel decides which interface carries a 255.255.255.255 datagram. On a laptop where tun0 holds the default route, that is probably the VPN, and the wired LAN and Wi-Fi never hear the request. When nobody replies, the empty list carries no explanation.

My plan is for each search to read the network view fresh, through a readNetwork hook on the target for tests or ReadNetwork otherwise. I pick one send per interface with ChooseDiscoverySends and send through each one in turn. I considered opening one socket per interface and binding each to a source address. I rejected that because the replies to every source need to come back to the one socket Discover already polls, and a bound socket would also cut off replies to its siblings. I'll give the socket a SendThrough that attaches IP_PKTINFO with the interface index and, optionally, the source address, and sends with sendmsg. The socket stays unbound. SendTo becomes SendThrough with index 0 and no pktinfo, so it behaves as before. A source that fails to parse makes the call return false rather than send. When the target address isn't the limited broadcast, I keep the old single SendTo.

Some systems refuse the limited broadcast on a given interface. In that case I fall back to the subnet's own broadcast address, but only if the interface has one that differs from the target. Each result is Sent, SentToSubnet or Failed. A failure on one interface must not stop the others. The message box appears only when every result is Failed, and that includes the case where there was no interface to try at all. NoAnswerText builds the empty-list hint from the results. When nothing answers it reads "No appliance answered on enp3s0 192.168.10.4, …", and each fallback interface adds "(to 192.168.10.255)". It adds a "Could not send on …" line for failures. When nothing is up it says there is no interface to search on. The hint is cleared at the start of each search and set again only if the list stays empty. The Qt list peer needs to draw the empty text over the table.

Edge cases: loopback isn't broadcast-capable, so ChooseDiscoverySends probably skips it. Two addresses on one interface should produce a single send, from the first address. tun0 has no broadcast address but is still tried with the limited broadcast, so its failure gets no fallback. The view has to be reread on every click so that a cable plugged in while the dialog is open gets searched.

The test wrapper socket needs to forward SendThrough. The fake network records (index, source, destination) for each send and can fail or refuse-limited by index. The tests check the exact send sequence on the laptop view, including Wi-Fi trying its subnet broadcast after failing. They check that a reply arrives for every request that went out, and that a refused limited broadcast leads to the subnet send. A parameterised table covers the hint and message boxes for nobody answering, one interface failing, all interfaces failing, and no interface at all. Another test rereads the interfaces between clicks and checks that found rows clear the hint.

Finally, a real UdpSocket test on loopback confirms what the system does. Sending through lo with or without a source works, and so does index 0. A nonexistent index and an unparsable source both fail, and the fake appliance counts exactly the requests that went out.